The flow test fixture still hands the assembly and the nodal dependent-variable routines the raw material table: the law-type codes in itycl and the parameters in parcl. Those routines now take the materials' models, built from the table, instead of those raw views. The fixture needs to build those models and pass them along so the flow tests compile and run against that interface again. Tests also change the table between assemblies, as a new time card would, so the models must reflect the table as it stands at each assembly and at each start of step. A stale copy must not be reused.

Today FlowProblem fills FlowArrays with itycl and parcl views, as a 200-by-1 int view and a 10-by-200-by-1 double view over the fixture's vectors. nodal_depvar_start and nodal_depvar_upd are called with FView copies of itycl_v() and parcl_v(). The other code I'm matching now expects the materials as models. FlowArrays holds a pointer to a MaterialModelSet, and the nodal routines take the set's shared() part. EffectiveStressInput and ElementLoop likewise take a MaterialModelSet. So the fixture has to produce one.

I could build the models once in the constructor, but tests edit parcl and itycl between assemblies, and the loop fixture already rereads on every assemble for that reason. So I add a models member and a read_models() helper. It rebuilds the set with MaterialModelSet::read from the same views the old code used, stores it, and returns a reference. arrays() points a.models at it. The assembly routine and start_of_step() call read_models().shared() for the nodal routines. Because arrays() itself calls read_models(), the set is reread twice within one assembly, which is harmless. The pointer in FlowArrays refers to the member, so it stays valid for the fixture's lifetime. It is only correct until the next reread, and each use site takes a fresh read anyway.

Tests that passed the raw views to nodal_depvar_start and nodal_depvar_upd switch to fp.read_models().shared(). They should still show the same behaviour: no copy on the first step, a copy of the last value at a new step, and only value 1 updated at the start of a step. The check for a material needing more history variables than nhv probably moves into building the model set. Its test becomes a table of law 4 variants and law 86 against internal_storage_nhv_needed.